A few spots in the client settings tests are not laid out the way the project's automatic formatter wants, so running the formatter over the test file produces changes. The file should match formatter output exactly, so that a formatting check can pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

I reformat the places in the test file that the formatter rewrites and leave the logic alone. In FirstStartGivesTheDefaults, the expected array of eight default place names is wrapped with the continuation aligned under the opening brace. The formatter wants the initializer broken right after the brace and the entries laid out in its column style, with "在室" padded to line up with "外回り rivu" beneath it. In PlaceCountRules, the trailing comment on the first case row has one space too few to line up with the comment on the row below. In RoundTripKeepsEverySetting, the comment after the s.port assignment carries extra padding that the formatter drops to the usual two spaces.

I'm not hand-aligning these in some other way I might find tidier. The goal is for the formatter to produce no changes on this file, so its output is the only layout that counts. The strings, the expected count of 8, the three Case rows and the value 70000 all stay exactly as they are. The tests should pass just as before. What matters is that a second formatter run leaves the file untouched, which is the check I'll make. Other files may be touched by the same formatting pass, and I still need to look at them.